Work that a protocol module's own thread queues for the module's timer step, such as a playback pacing timer, waits until the engine's loop leaves its socket wait. Modules that keep threads of their own need a way to wake the engine's loop at once, from any thread, so that this work is handled without the delay.

At present, NPC_F_NXTP_MC_InitVendorModule registers each module. If the module's record declares NPC_D_PVM_CAP_ENCRYPT_TYPE and has a pfnSetOption, the engine hands it the bus's encryption type right after registration. Nothing passes a module a way to interrupt the engine's socket wait. The QXSP module is gaining playback with its own timer service. Its ticks land in a queue the module reads on its timer step, and that step probably runs only after the wait ends. Since the record already carries optional hooks, I add a nullable pfnSetWakeUp slot beside pfnSetOption. I call it right after registration, in the same place the encryption type is delivered, so every module gets the same treatment and a null slot means the module keeps no threads of its own.

The hook I hand over is a small free function, NPC_F_NXTP_MC_PVM_WakeUpCallback. It takes the engine as user and calls NPC_F_NXTP_MC_WakeUp. It has to be callable from any thread, so it must not touch module state. It still needs a declaration in the header next to the event callback.

Other modules' record initialisers may need a look for the new trailing member. A test should pin down that the per-timer notify fires after each notice of its timer and that none fires after KillTimer returns, because the reader it wakes may free the queue at once.